The search results screen is about to get a leaner way of holding and sorting its result lines, but nothing checks what the list actually shows once that happens. I want a screen-level guarantee that every row of the results list reads back exactly the line the search logic produces for that card, in the agreed order, including accented letters, the euro sign, doubled blanks and case variants, with equal keys kept in file order, and that the count label still reports the right number of cards.

Today the search logic builds each card's line as a QString. It decodes the stored Windows-1252 bytes through a decode table and pads each field with blanks. The screen tests check stages, focus and halos, and searchShowsTheResultStage covers the result stage. No test takes each row of lstRecords through its model and compares it with RicercaSchede::riga. I am moving line building to bytes, with decoding left until a row is actually read. The likely place for a mismatch is then the list model. A row could come back undecoded, cut short, or in a different order from what precede defines, and the existing logic tests would not notice.

So I want a screen test that goes through the real path. It writes an archive, shows TfrmTrovaCandidati, and runs cerca. The names are picked to hit the tricky cases. There is É as a non-ASCII accent and € as a high code-page byte. There are "eden luca", "EDEN LUCA" and "Eden  Luca", whose order depends on case folding and on the double blank. "zeta" is a plain baseline. Each name also goes into Note, so keys that fold equal carry on into the note field. The expected list does not use the screen at all. I build it from riga for each card and apply std::stable_sort with RicercaSchede::precede, so cards with equal keys must keep their file order.

The test compares the screen's lines with that expected list. It also reads Qt::AccessibleTextRole for every row, since a screen reader should hear the same text, and this probably runs through a different data path in the model than display. An index one past the last row must give invalid data, which protects the bounds. The lblTrovate text must read "Il presente riepilogo contiene 6 schede". On the logic side I also plan to check that lines built from bytes match a reference built field by field, across every byte of the code page.